On a multi-monitor full-screen run, each black cover over another monitor mirrors the saver window. Today, even a small change in the saver window makes every cover redraw the whole picture at its own size. With several covers, one cover's copy also looks like a fresh change to the others, so they keep copying each other. Covers should redraw only the part that changed, and a still picture should cost nothing on any cover.

Right now each cover keeps an FMirror image at its own size. Its eventFilter sets the FSourceChanged flag on any paint of CoverSource or one of its children. On each Timer1Timer tick, if the flag is set, the cover renders the entire source into FMirror, scaled, and then calls update() on the whole cover. So a 40×40 change costs a full render per monitor. Worse, the FMirroring guard belongs to each cover. The paints that render() sends to the source are skipped only by the cover doing the copy. Every other cover's filter counts them as a change, so the covers keep triggering one another.

I want to drop the image. The filter will add each paint's region to a FSourceChanged QRegion, mapped into source coordinates. A tick then only calls update() on that region mapped into cover coordinates through ToCover, and clears it. paintEvent renders the source straight into the cover's own pixels at the cover's scale, for the requested area mapped back through ToSource. When sizes match, the region passes through unchanged. Otherwise I scale its bounding rect, grow it to whole pixels and clip it, which is coarse but safe. FMirrored keeps the cover black until the first tick, and that tick repaints the whole cover. FMirroring becomes static, so any cover's render is ignored by all of them. The test should record which region the source is asked to paint into each cover's backing store. That region must stay within the change plus a small margin, and the pixel at the scaled centre must show the new colour. After the change, repeated ticks on all covers must paint nothing.